When the catalogue's disk fills up, the periodic update of reminder and to-do statuses fails without a word. The statuses quietly go stale and the user is never told why. Changing one item's status on a full disk shows only the generic database error box.

The wanted behaviour: the status bar says once, not at every tick, that a full disk keeps statuses from being brought up to date, and clears that note when writing works again. A manual status change on a full disk should show a plain "disk is full, the status was not changed" message.

Today UpdateReminderStatus returns void. It bails out when there is no database and swallows every engine::DbError. The status-bar ticker that calls it with WhenBusy::GiveUp therefore cannot tell a full disk from a busy catalogue or a missing connection. I'll have it return how the pass ended: Done, DiskFull when the error number is engine::errc::DiskFull, or NotDone for any other failure or no connection. When the file was closed mid-pass the writes still ran, so that counts as Done. The caller decides what to say, which keeps this function free of UI and still silent for the Wait callers.

I'll add a text helper built on engine::CatalogueDiskFullText so the ticker can both show the message and later recognise it in currentMessage() to clear it. The ticker keeps separate flags for reminders and to-dos. It speaks only when neither was already set, clears the note only when both are clear again, and resets everything on a catalogue change because the next catalogue may sit on another disk. A NotDone result must leave the flag untouched so a busy tick doesn't clear the note. ChooseObjectStatus switches to ShowWriteError with "the status was not changed". Tests should pin down the DiskFull mapping and the single announcement across repeated ticks, and that a Done pass clears the note.